When the broker asks the launcher for a window on behalf of someone in no login session, it sends session 0. Today that request is refused as malformed. The refusal should instead say plainly that the request names no login session, so whoever reads the console understands why no window came.

Today parse_launch_args refuses a request that reads session 0, the same way it refuses any bad session, nonce or options. The launcher then logs the generic line "the request's session, nonce or options are not valid". The broker sends session 0 on purpose when it finds the person in no login session, so that line misleads. I want a predicate that is true only when the arguments would pass every other check. I will not copy the nonce and option checks. The predicate requires exactly four arguments and a session that parse_u32 reads as 0, then re-runs parse_launch_args with the session swapped to "1". That keeps the two checks in step.

The launcher tests this predicate after a failed parse, before falling back to the generic refusal. Tests should pin several cases. "0", "+0" and "000" with a valid nonce and options name no session. Session 0 with a bad nonce, with a bad option digit, or with a missing argument does not. Every other refused case should also report false.